The DTAUS reader tests check the same worked example twice, in two places far apart. Near the top of the file, one test reads the example files with zero to fifteen extension parts. Near the bottom, a separate fixture-based test has the library write those same files and compares the bytes. Because the two halves are split, a reader of the first test can't tell that its input is exactly what the library produces, and the loop over part counts is duplicated. I want one test that both reads each example and confirms the library writes it byte for byte.

Right now there are two tests over the same data. The first is a plain TEST in the DtausReaderTest suite. It loops n from 0 to 15 and builds Example(n). It reads the result and checks the records, their sizes from kSizes, the extension parts in order, the E-record fields and the totals. The second, near the end of the file, is a TEST_F on DtausReaderRoundTripTest, which derives from detail::ScratchDirTest. It builds Example(n) again for every n. It sets up a DtausDatei with a header and one payment whose continuation parts come from file.payments[0].parts. It generates the file into path_ and expects ReadFile(path_) to equal file.Bytes().

The problem is mostly that the relationship is hidden. The comment on the second test says the library writes the files the reader is tested on "above", which is a backward reference across hundreds of lines. It also rebuilds the same FileBuilder in a second loop. If someone changes Example or the expectations in one test, the other can drift.

I'll fold the write-and-compare step into the body of the first loop. Each iteration then reads the example and writes the same example with the library, one after the other. For that, the first test has to become a TEST_F so it can use path_ from the scratch-dir fixture. I'll move the DtausReaderRoundTripTest fixture class up to just before that test and drop the old standalone round-trip test entirely. I'll rename the test so the name says both things, zero to fifteen parts, read as written. I'll also extend its comment to say the library writes these files byte for byte.

The other option is to keep two tests and factor out a shared helper. That keeps a second loop and a second test name for what is really one property. Merging is simpler, and the SCOPED_TRACE already in the first loop probably labels failures by part count anyway.

Edge cases stay as they were. Kassette versus Diskette and Lastschrift versus Gutschrift still follow file.kassette. The payment is still detail::ValidPayment() with net 100, so the record carries 119.00. That matches the "0000000011900" expected in the E record. The continuations are applied through detail::kContinuations[i] for i below n, so n of 0 writes no extension parts. The generate step keeps ASSERT_EQ on an empty error string. A failed write then stops the whole test, but by that point the read-side expectations for that n have already run.

The merged test should pin down, for each n from 0 to 15, three things. The reader yields the expected records and totals. Generate() succeeds. The written bytes equal file.Bytes() exactly. Nothing else in the file should need to change. I should still check that no other test refers to the removed test's name and that the helpers it uses are visible at the new position.